The balloon and hint code relies on bare numbers: the well's hint comes back as a plain integer, and the balloon is erased by passing a literal -1. Readers must guess what those values mean. The types and names should show this, and game behaviour should stay exactly the same.

Today `Well::probeHint` returns `std::int32_t`, and `beginPiece` keeps the result in a local `int`. When difficulty is 0, that value goes to `updateBalloon` and, if a balloon was drawn, to `panel.showTab`. `dropTick` erases the balloon by passing a literal -1. `PlayfieldView::updateBalloon` checks `index == -1`, and its comment also says -1. So the same magic value lives in the view's check, its comment and the caller, and nothing ties them together. The hint's type also says nothing about what it holds.

I'll have `probeHint` return `RowPattern`, both in the declaration and the definition, and hold it as that type in `beginPiece`. I'll add a named `eraseBalloonIndex` constant next to `PlayfieldView`, with value -1, and use it in the check, the comment and `dropTick`. I'm keeping `updateBalloon`'s parameter as `int` rather than making the index a scoped enum, because 0 (leave as is) and 1 to 10 (name a pattern) are still plain integers. This relies on `RowPattern` converting to `int` implicitly; it is probably an alias or an unscoped enum, which I need to confirm. `showTab`'s parameter type also needs a look. A test should pin down three things: the erase index still erases the balloon and returns false, a hint from 1 to 10 still draws it, and 0 leaves it unchanged.